The command-line `draw` tool can use the editor's pencil and line, but not its bucket, and it cannot set a selection. Users want to fill an area at a point, do a border fill against a list of palette border colours, and select a rectangle that later fills stay inside. That would let scripts and tests drive the bucket the same way the editor does.

Today the step-argument helpers give me `stepNumber` for one bounded integer and `stepPoints` for comma-separated X,Y pairs. The comma splitting lives inside `stepPoints` with hard-coded bounds of -1000000 to 1000000. A rectangle parser exists only as a local `rectangle` helper in the select command's file. The new draw options need three parsing shapes: one point for --fill and --border-fill, an L,T,R,B rectangle for --select, and a list of palette indices from 0 to 255 for --borders. I split the comma loop out into `stepNumbers` with caller-given bounds. `stepPoints` then calls it with its old limits and still demands even counts. On top of that I add `stepPoint`, which requires exactly one pair, and `stepRect`, which requires exactly two pairs and says "takes L,T,R,B".

Moving `rectangle` into the shared helpers as `stepRect` means the select command's --rect and --ellipse steps must switch to it. Its error text stays the same. The `offset` helper there also parses exactly one pair, so it could probably use `stepPoint` later, but I leave it alone. The header needs declarations for the new helpers. Tests should check that `stepNumbers` enforces its bounds on each part, that `stepPoint` rejects zero or two pairs, and that `stepRect` rejects odd or wrong counts.